Verifying a signed file depends on a process-wide active key table that callers must install and then reset. The verify command even loads each key alone and re-verifies once per slot just to learn which key matched. Verification should take an already-open file and an explicit key table, and report which slot verified. The fuzz harness should check that slot too.

Today the harness calls TrustFuzzKey() to install its key globally. It then passes a path to VerifySignedFile twice, once in kVerifySigned mode and once in kVerifyDigest mode, and each call opens the file on its own. Hidden global state like this is fragile in a fuzzer, and the result does not say which key matched. Once VerifySignedFile takes a CUFile, a key table and a slot out-parameter, the harness can get its table from FuzzKeyTable(), open the scratch file once with FUZZ_REQUIRE, and pass the same file to both modes. That works because ReadPrefix now seeks to 0 before it reads.

I start both slot variables at -2 so that an output the verifier never writes cannot pass for -1. The harness's table has only slot 0 filled, so signed mode must report slot 0 when it succeeds and -1 when it refuses. Digest mode involves no key, so it must always report -1. The existing status checks stay the same: each mode returns 0 or kSignatureFailed, and no file passes both modes.